In the test file for the file-writing helpers, the comment about a read-only folder keeping the old file and its backup sits above the wrong test, the concurrent-writers one. There are also two includes nothing uses. Readers get misled, so tidy both.

The comment "A folder the writer may not write to refuses the temporary file: the old file and its backup stay as they were" currently sits above WriteFileReplacing.WritersOnSeveralThreadsNeverShareATemporaryFile. That test is about threads never sharing a temporary file, so the comment misdescribes it. The comment clearly belongs to WriteFileKeepingBackup.AReadOnlyFolderKeepsTheOldFiles, which follows the threading test. I'm moving it there, not rewording it, because it already states the read-only case accurately. The threading test ends up with no comment, which is fine because its name says what it checks.

Separately, the file includes sys/wait.h and unistd.h. The tests probably no longer fork or call POSIX functions declared there, so I'm dropping both includes. I still need to check that nothing uses them, for example through getuid or similar calls in the read-only test or the fixtures. If something does, those headers have to stay. No behaviour changes, so no new test is needed. It only has to compile and pass as before.